Several test files each carry their own copy of the same code that builds a 16-bit stereo 44.1 kHz WAV byte array around PCM samples. Test WAV generation should live in one place, so that a header fix or format change is made once and not in every test.

In this file, toneWav fills a data buffer with interleaved 16-bit samples, then writes the RIFF header by hand. It uses little-endian u32/u16 lambdas for the RIFF size (36 plus the data size), a fmt chunk of 16 bytes for PCM, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits, and then the data chunk. Other tests have near-identical copies. Some wrap real samples and some produce silence from a frame count or from seconds. I want a shared header in tests/support, WavFile.h, with wavFile(data) wrapping given PCM bytes and silentWav(frames) for zeros. toneWav keeps building its own samples and only hands them to wavFile.

The helper must give exactly the bytes these copies give now, since tests read samples back at fixed offsets and decode durations. Those offsets and durations depend on the 44-byte header layout. Callers that count in seconds have to convert to frames by multiplying by 44100. The include has to be added wherever the copy goes, and the tests that use it should keep passing unchanged.